The game-definition dialog (Form14) does not close when Escape is pressed, although the other dialogs opened from the main window are moving to one common close behaviour. Its exit handling is also its own hand-written copy of logic other dialogs repeat. Escape and the close box should behave like the Exit buttons on the winning-combinations, draw-days and preferences frames: the main window comes back and the dialog-done state is set. The definition frame's Exit should still leave the main window behind, only re-enabled.

Form14 currently routes every exit through a private exitWindow(bool). With true it calls platform::Windows::handBack(Form1::kName). With false it looks up a live Form1 and only calls setEnabled(true). Either way it sets m1().dialogdone = true and unloads itself. closeBox is overridden to call exitWindow(true), and I see no Escape handling, so Escape probably does nothing. The file also has its own copy of a named() template for setting object names. Form2, Form3 and editEntry each carry similar hand-back and Escape code. That is why I want the opener, the done flag and Escape declared once in the constructor and let platform::Form do the work. I would not give Form14 yet another keyPressEvent.

So the constructor declares Form1 as the opener, marks m1().dialogdone as the flag to set, and enables Escape closing. Command4, Command5 and Command8 call handBackAndUnload() with its default. Command1 passes HandBack::EnableOnly to keep today's behaviour of leaving the main window behind. The closeBox override and exitWindow go, from the header as well, and a comment there says the default close box matches the three Exits. named comes from platform. The Form1.h and windows.h includes are no longer needed, and kName now comes from windownames. I still need to check that the default done-flag value is true, matching the old assignment. Tests should pin down these cases. Escape and the close box each unload the form, set dialogdone and bring Form1 forward. Command1 sets dialogdone and enables Form1 without raising it.